When a document's signature name (for example contrato.pdf.p7s) is already a link back to the document itself, the signer can end up offering to replace it, or writing the signature over the original. That destroys the document being signed. This happens for plain signing and for signing with a timestamp. The command should refuse that file without asking whether to replace it, and it should tell the user that the signed file would be written over the document itself. The document, the link and the folder must stay unchanged. No timestamp authority should be contacted.

My concern is the end-to-end path through the program's own dialogs. The lower layers are getting a guard: the atomic replace refuses a target that resolves to one of its inputs, and the command reports that failure as its own error kind. A unit test at that level is not enough, though. The command-line run has to refuse before it asks whether to replace the file. It must show a message that says why, exit with a failure code, and never reach the authority.

I'm adding a parameterized test next to the existing command cases, run once for "1" (sign) and once for "3" (sign and stamp). In a home folder it writes contrato.pdf and creates contrato.pdf.p7s as a relative symlink pointing to "contrato.pdf". The script expects only one interaction, "bsMessageForm click:OK". If a replace prompt appeared, the script would not be fulfilled and the test would fail.

The test then pins down several things:
- the exit code is 1;
- the log contains the label beginning "O arquivo assinado seria gravado sobre o próprio documento";
- the document's bytes are unchanged;
- the link is still a symlink whose target reads exactly "contrato.pdf", so it was neither followed nor replaced;
- `tsa->requestCount()` is zero, which covers the stamping variant;
- every entry in the folder starting with "contrato" is one of the two original names, so no temporary or intermediate file whose name starts with "contrato" is left behind.

Hard links and links inside the output folder are handled in the lower-level tests. I'm keeping this one to the common case, as the user would see it. The test names come from the parameter: "Assinar" and "AssinarECarimbar".